Reading a result page cuts it off too eagerly in one case and not at all in others. A start tag whose quoted value holds many words is treated as hostile and ends the page, even though the parser takes no names from that value. Meanwhile other shapes of markup can still cost quadratic time: very many distinct names across the page, attributes that are costly to compare within a tag, and deeply nested headings over long text. The limits should follow what the parser actually treats as names and should cover these costs too. Body decoding should be usable on its own, giving valid UTF-8 with no NUL.

Today this header declares two things. One is lemmas_from_html, which takes the page as a UTF-8 string_view. The other is decode_body, which turns the raw body and Content-Type into a std::string. The comment on lemmas_from_html names two cut-off points: 256 open elements, and a start tag that could hold more than 200 distinct attribute names. That second count is generous on purpose, because the words inside quoted values count too. So a single attribute whose value holds many distinct words ends the page, even though the parser reads none of those words as names. The new test case with one value of 100,000 distinct words expects the page to be read to the end, so the counting has to match the parser.

I am moving the counting into markup_walk.h, which follows the parser's own idea of a name. While I am there, I am adding the other bounds the parser's quadratic behaviour calls for. Reading stops where the page would hold more than 10,000 distinct element, attribute and entity names in all. It also stops where attributes would cost more than 25 million comparisons with earlier attributes in their tags. It also stops where the headings have read twice the page's length of text. In every case the page is read as if it ended there; for the name and comparison limits, that is at the tag or entity reference that crosses the limit. The header comment has to say all of this plainly, including that quoted values hold no names.

Decoding now lives in body_text.h. decode_body there returns a BodyText, and the fuzzer checks that the result is strict UTF-8 with no NUL. lemmas_from_html then takes a const BodyText&, and I keep a string_view overload that reads the bytes as BodyText::from_utf8 does. That way the fuzzer and the tests can still pass raw input and any bytes are accepted. The page source file drops its ICU converter includes and the charset-sniffing helpers, and includes markup_walk.h instead.

Edge cases come from the two tokenizers. Names separated by slashes are attributes only for the HTML5 tokenizer from libxml2 2.14 on. The ManyAttributes test therefore gets an only_html5_reads_names flag, and before 2.14 that case is read to the end. Tests should pin the quoted-value case being read fully, distinct names still ending the page, and repeats of one attribute still being read to the end.